The fuzz check that compares each input line with what reached the tune misjudges lines containing a NUL byte. The converter leaves NUL bytes out of the line they appear in, but the check classifies the raw line. It reports false failures and should judge the line as the converter sees it.

Today the loop over `files.in` trims `files.in[n]` directly and decides from the result whether the line is empty, a comment, a header field, an `F:` or `f:` line, or music. The converter drops a NUL byte from the line it stands in. So a line of only NUL bytes, or one where a NUL comes before a `%` or a `K:`, gets a different class in the fuzz check than in the converter. The check then expects output where none is produced, or the reverse, and reports a failure that is not a real bug.

I copy the line into a `std::string`, remove every `'\0'` with `std::erase`, and trim that copy. The copy has to outlive `line`, because `line` is a `string_view` into it. A comment next to the copy explains why NULs are stripped. Stripping them inside `trimLeft` or `trimRight` would change shared helpers for a fuzzer-only need, so I keep the change local. Whitespace that a NUL kept from the ends of the line is now trimmed afterwards. `check` messages now print the stripped line. If the converter handles NUL differently in some other place, the fuzzer will show it.